Database label kinds are passed around as bare ints. The listing formatters, the id-field table in the data-file code and the cross-check code all use the same plain-integer constants. A separate ad-hoc negative value stands in for tilesets. Nothing stops an arbitrary integer or an unrelated id from being passed where a label kind is expected. The label kinds should be a distinct, strongly typed set, with tilesets as a proper member, so that mix-ups are caught when the code compiles. Output should not change.

Right now this file keeps a map from RefKind to int label kinds, and Ids is a set of (int, int) pairs commented as "(label kind, id)". The shown vector in CrossCheck also holds int pairs. The kind half and the id half have the same type, so swapping them compiles silently. The only guard is that comment. Elsewhere the data-file code invents kTilesetKind = -2, and the shop formatter relies on a -1 sentinel from entryOf to signal "no kind". Both are signs that the int encoding is being stretched.

I'm switching to a LabelKind enum class, which probably lives in project/labels.h since the data-file code now includes that. In this file, kLabelKinds becomes a map from RefKind to LabelKind, and both Ids and the shown vector become pairs of LabelKind and int. A plain enum or a typedef on int would still convert implicitly, and that defeats the purpose. Because enum class has operator<, std::set and std::pair ordering keep working. The sort order follows the enumerator values, so it may differ from the old integer order. Whether anything relies on the iteration order of Ids still needs a look.

Every caller that fills or reads these pairs has to move to LabelKind. That includes detailLabel, fullLabel and similar helpers, and whatever hands kinds back into the listing. The shop formatter loses its negative sentinel in favour of an explicit bounds check on the goods index. A test should pin down that cross-check and listing output stay identical for a representative project, and that an out-of-range shop goods kind still produces no label.